The main window tests drive the window through helper calls rather than the way a user does. Opening a saved song list is not done by clicking the Open button. Nothing checks that each button in a window opened from a main-window menu entry actually reaches its handler. A button that is hidden, disabled or unwired can pass unnoticed. The tests should click and open things as a user would, and they should catch dead buttons.

The fixture in MainWindowTest holds a TempHome and ScriptedPrompts. It offers row and tick, which locate a list row and tick it from code. It has no way to open a saved song list through the real Open button. It also has no way to inspect the windows that menu entries open. I add openSaved. It writes the given values as quoted lines to saved.mdq in the temp home, queues that path as the answer to the open-file prompt, and clicks form->cmdOpen with QTest::mouseClick. This exercises the button's real click path rather than calling the handler directly.

For the dialogs, the shared user_input.h now provides buttonsNotWired. It reports listed buttons that are hidden, disabled or have no handler, plus shown enabled buttons of the window that were not listed. I wrap it in a template, buttonsNotWiredIn. It takes the MenuItem that opens the window and a list of pointers to CommandButton members of the window type. Inside onModal it casts the shown form to that type, calls Show on it, collects the listed buttons, and records the result. It then triggers the menu action. The default result names the opener. If no modal window appears, the test fails with a readable message instead of passing on an empty string. The tests written on top of this should expect an empty string for each menu entry.